The GateAnswerLimit tests include a stress test that runs four threads for 300 rounds to check that a site kept while another thread is finishing its write still reaches the file. It is slow and timing-dependent, and the handoff it pins down should no longer be promised. The suite should stop depending on it and stay quick and repeatable.

Today the test builds a fresh GateAnswerLimit each round, with keepAnsweredSitesIn pointing at the kept folder. Four threads each keep one site through right(limit, nth(t), 0) and then call writeAnsweredSites. After the joins it asserts that the gpki file holds exactly kThreads lines. That ties the test to a specific handoff: a site kept during another thread's write is written by the writing thread, not by the one that kept it. Whether a round exercises that path at all depends on scheduling, so the 300 rounds are a probabilistic search rather than a fixed check.

I am dropping the test rather than changing it. Lowering the round count or adding sleeps would still leave it timing-bound. It would also still pin the cross-thread writing promise, which probably changes along with the writing code elsewhere, and that needs a look. The tests around it stay, including the two-services-on-one-folder test and the lenient-read test. Any helper used only by this test, such as nth, should be checked afterwards for remaining uses.